The password verifier accepts every check it is given and queues it without limit. A burst of sign-in attempts can therefore pile up work and memory faster than the hashing threads can clear it. A check also stays queued after its connection goes away, so the hash is still computed for nobody. The wanted outcome has four parts. The queue holds at most a configured number of checks, and a submission beyond that is refused so the caller can react. A queued check can be withdrawn. Tests can substitute the password comparison. A failed wake-up write is retried rather than silently dropped.

Today `PasswordVerifier` takes only a thread count. `Submit` returns nothing and pushes every check onto `m_pending` with no bound. Each worker pops a check, calls `PasswordHash::Matches` directly, zeroes the password, records the result and writes once to the eventfd, discarding whatever that write returns. Nothing can take a check back out of the queue. The only place pending passwords are wiped without being checked is the destructor.

The cause is that queue growth is governed only by how fast peers submit. The verifier is a deliberately slow hash, so the backlog it can build is large. I want the limit enforced inside the verifier, under the same mutex that guards `m_pending`, rather than by callers counting for themselves. That way the decision and the push are one step. `Submit` becomes a `bool`, and the constructor takes `maxQueued`, clamped at zero so a negative value simply refuses everything. When a submission is refused, the password has already been moved in, so the verifier must zero it before returning `false`. I am pulling the `sodium_memzero` call into a small `Forget` helper so that every exit path wipes the same way.

Withdrawal is a search of `m_pending` by ticket that wipes and erases the match and reports whether it found one. It cannot reach a check a worker has already popped. That check still finishes and its result still shows up in `TakeFinished`, so the caller has to ignore results for tickets it no longer cares about. A `false` from the search means exactly that case, or an unknown ticket.

For testing I am adding an optional `PasswordCheck` callable. An empty one falls back to `PasswordHash::Matches`, so production construction needs no hash argument, and a test can supply a check that blocks or answers instantly. The wake write moves into `Wake()`. An eventfd write either succeeds or fails. `EAGAIN` means the counter is saturated, so the descriptor is already readable and nothing needs repeating. Any other failure, an interrupted call for instance, leads to another try, up to `WAKE_ATTEMPTS` tries in all. If every attempt fails, the result still sits in `m_finished` for the next round of the loop.

Elsewhere, whoever constructs the verifier has to pass a queue bound. Every `Submit` caller, probably the sign-in handling in the server, must handle a refusal, presumably by answering the client and clearing its verifying state. Closing a connection with a check outstanding should withdraw it. I still need to look at those call sites. Tests should pin down several things:
- submissions beyond the bound return `false` while the workers are held busy by a blocking injected check;
- a bound of zero or below refuses everything;
- withdrawing a queued ticket returns `true` once and `false` afterwards, and that ticket never appears among the finished results;
- the injected check's answer is what comes back;
- the destructor still joins cleanly with checks queued.